The main window has no working pages for browsing the local network neighbourhood or for managing this machine's shared folders. Pages 8 and 11 should show the neighbourhood and the local shares, so users can see nearby machines and manage what they share from one place.

MainWindow already builds its pages through helper methods split across files. The network pages come from BuildNetworkPages in main_window_network.cpp, and members such as logPage_, newsPage_ and updatePage_ hold the built widgets. Nothing builds or holds a neighbourhood or shares page yet. I mean to follow the same pattern: declare a BuildNeighbourhoodPages method for pages 8 and 11 and put it in its own file, main_window_neighbourhood.cpp, so the header only gains forward declarations and pointers. The page widgets are raw pointers like the others, since Qt parenting probably owns them. The data side is different. The local share source and the usershare command runner are not widgets, so the window owns them through unique_ptr, next to how programLooks_ is held. With forward-declared types in unique_ptr, the MainWindow destructor has to be defined in a .cpp that sees the full types, and that still needs a look.

Other work follows from this. BuildNeighbourhoodPages has to be called where the other pages are built. PageShown probably needs to refresh these pages when indices 8 or 11 come up. The new source file must be added to the build. A test should check that both pages exist at the expected indices after construction. It should also check that the window tears down cleanly while the share source and command runner are alive.